The service manager window lists only each service's name, status and startup type. For a service hosted by Velmora, you cannot see whether its program is actually up or how it is doing. There is also no quick way to open the files it writes. The list should show, for the listed Velmora services, the process ID, run time, restart count, memory and CPU share. These figures should refresh on their own without flicker and without losing the selection. The Service menu should also offer "View Output" and "View Debug Log", each enabled only when that file exists.

Today the list has three columns: Service, Status and Startup Type. The Service menu has a separator at position 3, followed by Start, Stop and Restart at positions 4 to 6. The menu test checks exactly that layout. The host side already publishes a status key for its service, and it is gaining a background writer that records the program's process ID and start time. So the figures exist; the window just never reads them. I want five more columns after Startup Type: Process ID, Run Time, Restarts, Memory and CPU. That makes Process ID column 3 and CPU column 7.

The obvious route is to call the existing RefreshServiceList on a timer. I don't want that. It clears and rebuilds every row, so the list would flicker every couple of seconds and the selection would have to be rebuilt each time. Instead, a reader fetches the figures every kFiguresMs, and the window writes each cell only when its text differs from what is shown. A full refresh should still fill the figures immediately from the last read, so rows don't go blank until the next tick. The refresh itself should draw the list once it is complete.

CPU share is the awkward figure. It needs two samples taken kFiguresMs apart, so it cannot appear on the first read. The reader reports back through a window message, which means a test has to keep the message loop running while it waits. I will loop until the CPU column is non-empty, with a 30-second deadline. On each pass it waits on MsgWaitForMultipleObjects and dispatches whatever is queued. Checking only after that loop avoids a fixed sleep.

The new test should start a real service. It installs a definition through Velmora.exe -i that runs VelmoraExample.exe in a work folder and names an out.log output location, then starts it and waits for SERVICE_RUNNING. After opening the window and selecting the service, it checks the following. Status reads "Running". The process ID is all digits. Run time carries " s" or " min". Restarts is "0". Memory ends in " MB" and CPU in " %". The selected name is still vlmwlive, which confirms that the in-place updates kept the selection. A service whose host publishes nothing, such as vlmwown1, must show an empty Process ID rather than a stale or made-up value. The test stops the service and waits for SERVICE_STOPPED, and it tracks the service so the fixture cleans it up.

For the menu, I am adding a separator at position 7, then "View &Output" at 8 and "View &Debug Log" at 9. The layout test needs both entries, and it needs to check separators at both 3 and 7. Enabling happens when the menu opens. The window looks up the selected service's output file or debug log as its settings name them, and treats it as absent when nothing is named or the file isn't there. In the live test I send WM_INITMENUPOPUP to the Service submenu. View Output should be enabled because the definition names out.log, and View Debug Log should be grayed because this service keeps no debug log.

Beyond this file, the window needs a timer and a message handler for the reader's results. The column table grows, and the host's status writing has to cover the program's process ID and start time. Those ID and time values probably also need clearing when the program stops, which is worth a look when I wire up the reader.